The updater's three pictures, including the 4.gif progress animation with its "Kelmora桌面-升级" caption, are currently drawn by hand. Someone runs the drawing tool with QT_QPA_PLATFORM=offscreen set and a CJK font installed, then commits the files it writes into imgs/. That step is easy to forget and leaves generated binaries in the repository. The pictures should instead be produced during the build, from the build folder alone, and compiled in under ":/new/prefix1/imgs/". This should work without a display and without the caller setting any platform environment variables.

Right now main builds a QGuiApplication from the real argc/argv before it checks arguments, so it relies on whoever runs it to set QT_QPA_PLATFORM=offscreen. It also writes straight into the folder it is given and assumes that folder already exists. In a build step there is no screen, and the caller will most likely pass the build or output directory rather than an existing imgs folder. Text still needs the font database, so an application object is required, but it should be headless. I check the usage (argc != 2) before anything else. After that I construct QGuiApplication from a private argv that carries "-platform offscreen". Hardcoding this is better than depending on the environment, and it keeps the folder argument away from Qt's own parsing.

The output goes to argv[1] + "/imgs", created with QDir().mkpath, so that the resource paths under ":/new/prefix1/imgs/" still resolve. The header comment has to change: the instruction to run it by hand and commit the output goes, and the note names fonts-noto-cjk as the font the captions need. update.qrc, the build script that runs this tool, and the removal of the committed copies still need a look. Because the default font of the machine the updater runs on may differ, FinishDialog pins label_2 to 12-pixel type so the version string fits its fixed width. A test should check that 4.gif and the other two pictures appear under <folder>/imgs when nothing is set in the environment.